SessionServerControl::post carries its own copy of the blocking network round trip: build the request, run an event loop with a timeout, read the body. The server helper already does the same for GET. Form POSTs should go through the same helper, so the waiting logic lives in one place and the two paths cannot drift.

Today SessionServerControl::post builds its own QNetworkAccessManager and a QNetworkRequest for m_server.url(path), and sets the form-urlencoded content type. It posts, then spins a QEventLoop until the reply finishes or a 10000 ms single-shot timer fires, reads the body and deletes the reply. The server helper's get does nearly the same wait-and-read by hand. Keeping two copies means a change to the timeout or the cleanup has to be made twice.

I'll give the server helper a public post that sets the same content type. Then I'll pull the loop, timer, read and delete into a private static helper that takes the reply, so both get and post use it. SessionServerControl::post then just forwards to m_server.post. The wait must stay exactly as it is, including returning whatever body has arrived when the timer fires. getJson stays private after the access section moves. Existing tests that post forms should still pass unchanged. Callers of get should behave the same too.